The start window is awkward from the keyboard. When it opens, the focus is not on anything useful. Return does nothing on the Open or Log Browser buttons, because tool buttons respond only to Space. Reaching a recent item means tabbing around first.

What I want: when there are recent items, the list has focus, so the newest item is one Return away and Down/Up walk the list. When there are none, focus lands on Open. Return presses either button as Space would. Keyboard users should be able to start working without the mouse.

Today an event filter is installed on recentList only. On Return or Enter it opens the current item, so Return on a button falls through to QToolButton, which ignores it. Nothing sets the initial focus either. The existing tests hide all of this. The recent-item test calls setCurrentRow and sends keys straight to the list. The Open test clicks the mouse. Neither shows that a real user's keystrokes would land there.

I'll widen the list filter into one that also handles buttons. For an enabled QToolButton, Return calls animateClick, so it looks and behaves like Space. I'll install that single object on the list, openButton and logBrowserButton, rather than subclass the buttons. After fillRecentList, I'll focus the list if it isn't hidden. Otherwise focus probably falls to Open by tab order; the test asserts that rather than assuming it. A disabled button, or a list with no current item, must let the key pass through.

The recent-list test should send keys to QApplication::focusWidget(), not to a named widget, so it fails if focus is wrong. For the recent list, I activate the window and wait for it. I assert focus is on recentList, press Down, and check currentRow is 1 (newest first: Other, then Some). Return should then open a second window and close the start window. For Open, I assert focus is on openButton and press Return. Because animateClick delays the click, I wait with qWaitFor until the OpenDialog child exists.